The queue player sets the playbin's running clock back in two places: when a stalled stream's data flow again, and when the next stream's data arrive after the current one ran out. Each place repeats the same start-time check and reset, with its own comment. That invites the two copies to drift apart. I want one shared piece of logic for "resume the clock from where data ran out", with the behaviour of both paths unchanged.

Right now currentFlowsAgain and finishCurrent each read gst_element_get_start_time on playbin_. If the value is valid and later than the point where data stopped (*stalledAt_ in one, ranOutAt_ in the other), each calls gst_element_set_start_time with that point. The stall path also checks for a null playbin_ inline. The run-out path gets that check from the surrounding `ended && playbin_` test. The rule is the same in both: data that were held for play on from where the earlier data ended, and a clock that was started afresh since, as after a seek's flush, is left alone. I'll pull it into one private member, resumeClockFrom(end), declared in the header next to ranOut. It returns early without a playbin and keeps the strict `paused > end` comparison, so an earlier or invalid start time is never touched. Both callers then call it, and the two comments become one above the function.

A free helper taking the element would also work. A member keeps playbin_ access where it already is, though, and matches how the class is laid out. The finishCurrent guard can stay, since it also gates applyTargetState. Both callers keep their order around the reset. The stall path still clears stalledAt_ and then applies the target state, so behaviour should not change. Tests should cover both cases: a stall that recovers resumes from the stall point, and data arriving after a run-out resume from ranOutAt_. Both should also confirm that a start time already reset by a seek's flush, one no later than the end point, is left unchanged.